The buffer's append, appendChar and appendString are out-of-line calls. The parser appends a few bytes at a time while preparing text, so the call overhead outweighs the copy itself. Appending should cost about as much as the copy, with behaviour unchanged.

Right now append, appendChar and appendString on MdBuffer are only declared in the header and defined in the implementation file. Every single-byte appendChar from the parser therefore goes through a function call just to do a bounds check and one store. The bodies are tiny. append returns early when n is zero, calls grow(size + n) when the bytes would not fit, then copies with memcpy and bumps size. appendChar does the same for one byte. appendString forwards to append with strlen. So I'm moving these bodies into the class definition in the header, where they are implicitly inline, and deleting the out-of-line definitions.

grow stays out of line, because it is the rare slow path. appendFormat stays out of line too, since it is variadic and heavier. The header now needs cstring for memcpy and strlen. The semantics are meant to be identical: appending zero bytes leaves data untouched, and growth still goes through grow with the same argument. The existing tests should cover this without new cases. Any caller that relied on the symbol being exported from the implementation file probably still links fine, but that needs a look.